The splitting engine passes bit counts to GMP by casting 64-bit counts straight to mp_bitcnt_t. On 64-bit Windows that type is a 32-bit unsigned long, so a shift or allocation of more than about four billion bits wraps silently and gives wrong results or wrong allocations. Numbers of more than about a billion digits reach such counts. Shifts, the extraction of low bits, and the freeing of spare limbs need to stay exact for counts of any size on every platform. The test suite also has to build and cover this on Windows.

Today the quotient code calls mpz_mul_2exp, mpz_tdiv_q_2exp and mpz_tdiv_r_2exp with static_cast<mp_bitcnt_t>(shift) on int64_t counts, and its local shrink_to_fit passes bits() + 64 to mpz_realloc2 the same way. On platforms where unsigned long is 64 bits this is harmless. On 64-bit Windows the cast drops the high bits, and nothing reports it. For numbers this large the result is corrupt digits rather than a crash. I want one place that takes a 64-bit count and either hands it to GMP whole or splits it.

My plan is to put shift_left, shift_right, low_bits and reserve_bits next to the other small-factor helpers in the BigInteger file, and to make shrink_to_fit a member that calls reserve_bits. The step limit is the smaller of mp_bitcnt_t's maximum and int64_t's maximum. A helper, bit_count, checks each piece against that limit through require_bound, which I pull in from exactness.hpp, before it casts. I could add a single guard that refuses counts that are too big. I don't, because then Windows could never compute past that size. Splitting the count is cheap, since a step holds billions of bits and there is only ever a handful of iterations.

Splitting is correct for these reasons. Left shifts compose in the obvious way. Truncating right shifts also compose: trunc(trunc(a/2^s)/2^t) equals trunc(a/2^(s+t)), including for negative values, so repeated mpz_tdiv_q_2exp matches one call. Low bits need more care. When the count fits in one step I use mpz_tdiv_r_2exp directly. When the source is no longer than the count, the answer is the source itself. Otherwise I compute source minus (source truncated right by bits, shifted back left by bits). That keeps the sign of source, as tdiv_r does. In the loops, the first step reads from source and later steps read from target. This handles target and source being the same object, and it also handles a count of zero: the do-while still runs once with a zero shift, so target is set.

reserve_bits can't go through mpz_realloc2 above the step limit. In that case I convert to limbs, rounding up with a minimum of one, check the result against mp_size_t, and call _mpz_realloc. That keeps mpz_realloc2's rule that a value which does not fit becomes zero.

Other changes follow from this. The quotient file drops its own shrink_to_fit and casts and calls the new functions instead. In divide_in_halves I rename the local low_bits to low_bit_count, because it would otherwise shadow the new function. The test file includes sys/resource.h and unistd.h, and uses the address-space probe that depends on them. Both are POSIX only, so I guard them with _WIN32 to let the suite build on Windows.

The real splitting only happens on Windows with huge inputs, so I expose the step size: the public functions call *_in_steps variants with the real limit, and tests can pass tiny steps. The test should use steps of 1, 7, 64 and 300, with bit counts at zero, around the step and its multiples, and beyond. It should try values shorter than the count and longer than it, of both signs, and compare each result to a single GMP call. It should also check that an in-place shift left followed by a shift right returns the original value, since that is how the engine uses them.